When a block that keeps its group runs as a loop's body or in place as a leaf, its end still does a full renewal of that group. Only the nest path primes it. The body and leaf paths should prime a kept group at the end too, so they match the nest path and skip renewal work that isn't needed.

Right now place_leaf computes `kept` (the block keeps its group and its last step is RENEW_TEMPS) only inside the runs-blocks branch, and only nest_start uses it to pick NEST_KEEP. body_start always ends in BODY_END/BODY_RENEW with false, and leaf_start always ends in LEAF_END/LEAF_RENEW with false. So a kept group still goes through renewal on those two paths. I'll hoist `kept` above the branch, guard it with `d.nsteps > 0` so it never reads `steps[-1]` on an empty block, and pass it to steps_in_place for body and leaf as well.

That needs two new opcodes in the X-list, LEAF_KEEP next to LEAF_END/LEAF_RENEW and BODY_KEEP next to BODY_END/BODY_RENEW. Their handlers set `b->primed` and jump to the shared end label. BODY_KEEP mirrors NEST_KEEP when tracing is on by calling the step. LEAF_KEEP skips that check, since no tracing starts while a block runs in place. The round path stays as it is. Tests should cover a kept block run as a loop body and as an in-place "if"/"exec", checking that it ends primed and gives the same results, plus an empty block.